The editor's text, caret and anchor are owned and patched directly by the widget. Every path that changes text (appending lines, taking them all away, typing, erasing) has to repeat the same upkeep itself: drop stale layouts, fix scroll bars, tell screen readers what changed, emit textChanged. The copies can drift apart. I want the text, caret and anchor kept in one document that reports every change, so the widget reacts the same way whoever made it. I also want Backspace and Delete without a selection recorded as erasing, not as a generic replacement.

Today the key and mouse handlers read the widget's own members directly: `cursor_` and `anchor_` for the caret and anchor, and `store_` for line text and lengths. `Moved` binds `store_.Line(pos.line).text` by reference, and so does the double-click word selection. `inputMethodQuery` answers surrounding text and positions straight from those members. The document is moving out into its own object with a change listener, `doc_.SetListener(... TextChangedBy ...)`. Once it does, those members stop being the source of truth, and every reader in this file has to go through the document.

The cause of the duplication is clear from the append and take paths. Each one worked out its own accessibility insert or remove event, its own layout invalidation and its own textChanged emit. The caret was also moved by hand when it sat at the old end. Routing all of that through one `TextChangedBy` callback means this file only needs to ask for positions and text. I reach them through `CursorPos()`, `AnchorPos()` and `Store()` rather than keeping shadow copies of the caret in the widget. A shadow copy would reintroduce exactly the drift I am removing.

One detail matters in `Moved` and `mouseDoubleClickEvent`. The line text is now taken through `Store().LineText(...)`, and I hold it by value as a `const QString`, not by reference. The accessor probably returns a fresh QString rather than a reference into storage. Binding a reference to a temporary would only be safe by lifetime extension, and it would mislead readers. A by-value QString is implicitly shared, so the copy is cheap. The word scans over `text[pos.column - 1]` and `text[start - 1]` behave as before. The rest of `Moved` keeps its logic, including the Home and End branches and the wrap to the previous line's length on Left at column 0. Only the source of `lastLine` and the line lengths changes.

Backspace and Delete with no selection build a selection from the caret to the moved position, as before. If `Moved` returns the caret unchanged, at the very start or very end, the handler returns true without editing. Otherwise it now calls `ReplaceSelection` with `LineDocument::EditKind::Erasing` and returns at once, instead of falling through to the plain `ReplaceSelection(QString())`. That plain call stays for deleting an existing selection. The distinction lets the document treat single-character or word erasures as their own kind of edit, probably so undo can group a run of them. This needs a check against how the document merges edits.

`ImAnchorPosition` keeps its rule exactly: it reports the anchor column only when the anchor is on the caret's line, and otherwise the caret column. `ImSurroundingText` now uses the caret line's text from the store. The vertical-move path still uses `wantedX_` when set, falling back to the caret's x in its layout. Other places in this file that touched `store_`, `cursor_` or `anchor_` outside these functions still need a look. So does `ReplaceSelection`'s signature, which must accept the new edit kind.

Tests should check several things. Backspace at column 0 joins with the previous line. Ctrl+Backspace and Ctrl+Delete remove a word. Backspace at the start and Delete at the end do nothing and emit nothing. Undo after erasing restores the text and caret. Double-click selects the word under the pointer. Input-method queries report the right line and columns when the anchor sits on another line. Appending lines while the caret is at the end still leaves the caret at the new end.